A few short accessors in FileListView, namely topLine, setTopLine and visibleRows, have their whole body crammed onto one line. The rest of the file writes function bodies across multiple lines. These should match that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now topLine returns verticalScrollBar()->value(), setTopLine forwards to setValue, and visibleRows returns qMax(1, viewport()->height() / kRowHeight). Each is written as a one-line definition with braces inline. Functions right next to them, such as rowAt, open the brace on the signature line and put the body on its own indented lines. That mismatch is purely a formatting issue, probably left over from before a formatter config or style rule that now disallows short functions on a single line.

I'm only going to re-lay out these three definitions: brace on the signature line, body indented, closing brace alone. I won't touch the expressions, so the qMax floor of 1 and the integer division by kRowHeight stay exactly as they are. I could tweak the formatter setting instead. But matching the existing multi-line style locally is the smaller move and keeps the file uniform. Nothing else needs to change. A test isn't meaningful beyond confirming the build and existing behaviour are unaffected.